A database call can hang forever when the PostgreSQL server stops answering partway through, for example while a commit is in flight. The scan then stalls, no fault shows, and no one can tell whether the rows were stored. Calls should be abandoned after a bound and reported as a timeout. The connection should be given up, and the next pass should reconnect without losing or duplicating rows. The test helpers need to support this. Suites need a short call bound instead of the real one, and a test needs a way to make one connection hold a write lock so that another connection's calls block.

The Database class now takes a call bound in its constructor next to the connection name, with Database::kCallBound as the default. Each call runs on a worker, and when the worker does not finish within the bound the connection is dropped. The test fixture still builds its Database from the connection name alone, so every test runs with the real bound. A test that deliberately stalls the server would then wait the full bound on every stalled call. I want TestDatabase::Create to take an optional callBound, defaulting to Database::kCallBound, and pass it down through the private constructor into db_.

BothDriversTest builds its database in SetUp. I'll give it a virtual CallBoundOfTest, shaped like the existing PgServerOfTest, that returns the real bound by default. Suites that need a short bound override it. A stalled-commit suite, for instance, would override both the bound and PgServerOfTest so that it talks through a stalling proxy. Because the new parameter is defaulted, existing callers of Create keep compiling and keep their behaviour.

Tests also need a reliable way to block a call without a proxy. A second connection holding a write lock does this. On SQLite that connection opens BEGIN IMMEDIATE, which locks the whole file. On PostgreSQL it opens a transaction and takes LOCK TABLE in ACCESS EXCLUSIVE mode. If a test fails before rolling back, the PostgreSQL lock could linger and break later cases. To avoid that, I set idle_in_transaction_session_timeout first, so the server releases the lock after a while. A SQLite lock stays with its holder until it rolls back. The helper returns whether every step succeeded, so a test can assert on it. Tests built on it should check that a blocked call fails with the timeout error after the short bound, and that the connection then recovers.